When a graph window holds several charts, each one sets its own left and right margins from its own tick labels, category labels and control-line names. Stacked on screen or printed together, the plot areas therefore start and end at different x positions, and the charts are hard to compare by eye. Stacked cartesian charts should line up their plot areas, both in the window and in print. Printing should also put all of a window's charts on one page, one above the other, rather than sending each chart to the printer on its own.

Today `prepare` takes a `QPainter*` and uses it only to reach the device. `unitOf` reads the device's logical DPI from it, and `chartFont` reads the device type to choose Noto Sans CJK for raster targets and IPAGothic for printers, PDF and SVG. `layoutFor` passes a null painter, so a layout computed ahead of time always measures as the screen: unit 1.0 (unless the options set a unit) and the raster font. That is fine for hit tests. It is wrong if I want to measure charts for a printer page before I draw them, because the font and the DPI would both differ from what `render` then uses.

The cause of the misalignment is that `ChartLayout` chooses `leftW` and `rightW` for each chart in isolation. My plan has three parts. The renderer options carry a pair of insets, meaning the left and right distances from the target edge to the plot. `ChartLayout` treats each inset as a minimum side width. A renderer-level function then computes the insets for a set of models. For that function to measure correctly on a printer, the device has to reach the layout without a painter. So I'm changing `unitOf`, `chartFont` and `prepare` to take a `const QPaintDevice*`. `render` passes `painter->device()`, and `layoutFor` gains an optional device argument. Hit tests keep passing nothing, and the fallback to Widget means they still measure as the screen.

I could align the charts afterwards by shifting each plot rectangle. But that would skip the layout's tick and category label placement, which depends on the plot width. Feeding the shared insets into the layout keeps everything consistent. There is a catch: widening a side narrows the plot. In a horizontal chart the value axis is recomputed from the new width. So a single max-over-charts pass can be stale. I'll iterate. Pass one has no insets, so each chart measures its own sides. Each later pass re-measures with the running maximum and stops once left and right stop changing, with a hard cap of three passes so it cannot loop. The values only grow, since `next` starts from `shared`.

Some edge cases. With fewer than two models there is nothing to align, and default insets come back. Null models are skipped. Non-cartesian families such as pie charts take no part in the maximum, because their plot rectangle means nothing for alignment. The insets are measured relative to `target.left()` and `target.right()`, which lets callers pass a target at the origin of the same size as the real slots, and the layout subtracts its own inner padding when it turns the inset into a side width. The charts get their own target rectangles in the caller, so they must all share one size for the insets to carry over.

Other code has to follow. `ChartLayout`'s constructor takes the insets. `paintControlLabels` loses its model parameter, because the right-side names are now measured and placed during layout. The view's image and SVG export helpers forward the insets. The graph window computes shared insets before drawing and pushes them to each view. Page printing stacks the models with a gap, computes the insets against the printer device, and renders every chart with them.

A test should stack two charts whose value labels differ a lot in width, say single digits against large numbers. It should check that after `sharedInsets` the `layoutFor` plots have equal left and right edges. It should also check that a single model, or a model that is not cartesian, leaves the insets at their defaults, and that a layout given a device measures with that device's DPI.